At high latitudes the rise/set computation can report only one half of a pair. This happens when the Sun is up for a few minutes around noon as the polar night ends, or down for a few minutes around midnight as the midnight sun ends. One such day gives "Rise 12h05, Set None" at 71°17′ N on the date line. A day should get both crossings or neither, each within a few minutes of PyEphem. The header comment should describe the fallback search and this guarantee.

The fallback in FindCrossing samples the interpolated altitude only at every half hour of the day (kSteps = 48). It looks for the first half hour whose ends lie on opposite sides of h0. If the body grazes h0 for less than half an hour near a culmination, both ends of that half hour can stand beyond h0, so no sign change appears. Meanwhile the other crossing, reached from Meeus's start, is found, and the pair breaks. The corrections can also drift outside the half hour they started in.

My fix is to add the day's culminations to the samples: the upper one at the refined transit, and the lower ones corrected from about half a day either side. These are where the altitude is at its extreme, so a brief excursion beyond h0 shows up as a sign change. I am adding them rather than shrinking the step, because a finer grid only narrows the window instead of closing it. I generalise RefineTransit into RefineCulmination with a target hour angle of 0 or 180. Only culminations strictly inside 0..1 are added, then the samples are sorted. The bisection fallback should also run when the corrections end outside the interval, so that a crossing found there stays within the day. FindCrossing needs mTransit passed in, so its callers change too.

The header comment has to say that the day is cut at every half hour and at its culminations, and that the interval is halved when the corrections fail or leave it. It should also state the new pairing result at 67–78° of either latitude, every 20° of longitude. The test should run the "short" days from a PyEphem reference table and check that rises equals sets on each one. Where PyEphem gives both events, each should match within 5 minutes.